Each lookup source is hard-wired into the lookup plumbing. LookupSources has a fixed slot per service (amg, goog, gnudb, freedb), and each source's on/off preference key lives in a central Prefs list. Adding or removing a web source therefore means editing shared code in several places. Sources also have no way to receive per-source settings when they are called. I want sources to be registered by name, each owning its own preference keys, with search and detail callbacks that receive source options. The tests that stub sources should follow, so the lookup suite keeps covering the same behaviour.

Today this test file stubs lookups through LookupSources. It fills the fixed amg member with a lambda that records "amg:" plus the terms and returns one scripted hit with attached AlbumDetails. The savedSearch lambda records the saved terms and key. The details lambda simply returns the hit's own albumDetails. PrefsGuard turns off Prefs::kSearchGOOG, kSearchGNUDB and kSearchFreeDB, along with cover-art search and album renaming, and turns on Prefs::kSearchAMG, so only the AMG stub runs.

The need comes from the source interface itself. Named per-service members and central Prefs constants tie every source to shared code. The new shape is an albumSearches map keyed by the source's display name. The "search this source" and base-URL preference keys move onto each source as kSearchKey and kBaseURLKey, and every callback (savedSearch, the per-source searches, details) gains a const SourceOptions& argument before the ProgressIndicator. A map keyed by name lets the document iterate whatever is registered. Keeping the keys on the source classes keeps everything about one service in one place.

I could keep the named members and just add the options parameter. That would leave the coupling that makes adding a source painful, so I prefer the map. Per-source options make more sense as an argument than as something each source reads from globals, because the stubs can then ignore them cleanly.

In this file the AMG stub moves to albumSearches["All Music Guide"], with an unnamed SourceOptions parameter. Its body stays the same: it still logs "amg:" plus the terms under the mutex and still builds the same artist, album, year "2001", genre "Rock" and compare string. savedSearch and details gain the unnamed options parameter. PrefsGuard switches to GoogleMusic::kSearchKey, Gnudb::kSearchKey and FreeDB::kSearchKey for the sources it turns off and AllMusicGuide::kSearchKey for the one it turns on. Cover-art and rename stay under Prefs. That needs the SourceOptions header plus the AllMusicGuide, FreeDB, Gnudb and GoogleMusic headers.

The one subtle edge is the map key. The string "All Music Guide" must match exactly whatever name the document uses to look up the AMG search. If it does not, the stub is silently never called and the expected "amg:" call disappears. I should check the registered name in the source code rather than trust my memory. The other lookup tests use "Google Music", "gnudb" and "FreeDB", so consistency there matters too. Since MusicBrainz isn't disabled here, I should also confirm whether it is off by default or whether an unstubbed source could run. The sibling lookup-lengths test overrides MusicBrainz::kSearchKey explicitly, so it may be worth doing the same here.

The existing assertions are the real check. The scripted call log, including "saved:terms|key" and "amg:terms", must come out exactly as before. Details must still be served from the hit, and the disabled sources must stay silent. If the test passes unchanged apart from these wiring edits, the refactor kept behaviour intact. The sibling suites need the same rewiring: the lookup-lengths test, the FolderLookup fixture with four named sources, and the typing-monitor test with empty sources.